The effect can only report per-stage GPU times to standard error, and only when an environment variable is set at load time. There is no per-instance record of frame performance to look at afterwards. I want each effect instance to keep its own record of frame timing, together with the host viewport size and render scale. That makes performance problems reported by users diagnosable. The record has to be cleaned up properly when the instance releases its GL resources.

Today FXBase only calls into the process-wide stage timing: diag::OpenTimingSlot per stage and diag::CloseTimingFrame at the end of OnRender. That timing is shared by every instance, and it prints averages to stderr. Nothing belongs to the individual effect. So the header gets a diag::PerfLog member and a const PerfLogState() accessor, next to the other test read-outs like LastFrame() and OptionalStages().

The frame bracket goes in two places. BeginFrame runs in Prologue right after the viewport is read. EndFrame runs after CloseTimingFrame, taking m_frame.hostViewport[2], hostViewport[3] and renderScale. Frames that bail out of Prologue early probably never open a record.

OnGLRelease has to call m_perfLog.Release(). It also has to release the shared timing queries through a new diag::ReleaseTimingQueries, because hosts check that no GL objects outlive a release.

The log likely writes to a dated file in the Documents folder, which needs new platform helpers. On Linux, an empty HOME still names the root folder, while a missing HOME yields no folder. Tests should pin the begin/end pairing, the values recorded at EndFrame, and that release leaves nothing behind.